Writing the preferences file in place fails on file systems that have no fallocate, such as NFS v3 or FUSE mounts: the C library's fallback for reserving room ends in "Bad file descriptor", so the new settings never reach the disk. Such a write should succeed there, or leave the old file whole.

Separately, messages that say whether a folder takes new files should all agree and tell the truth. A rights check alone passes for the super-user even where no file can be made, as under /sys. The error shown when a catalogue cannot be made should name the folder and the real reason.

The in-place settings write reserves room for the new content before it overwrites the old file. That way a full disk leaves the old file intact, as the existing test for a write without room already checks. Where the file system lacks fallocate, the kernel answers "Operation not supported". The C library then falls back to reserving room itself by reading each block of the file and writing it back. If settings::writeInPlace opens the file for writing only, that read fails and the whole write reports "Bad file descriptor". The likely cure is to open the file for reading and writing. I still need to look at how writeInPlace opens and reserves before I change it, and I must keep the rule that a failed reservation leaves the old bytes in place.

I can't rely on an NFS or FUSE mount in a test, so I make the kernel behave like one. A small seccomp filter returns EOPNOTSUPP for __NR_fallocate and allows every other call. Installing a filter requires PR_SET_NO_NEW_PRIVS first. Filters bind to the calling thread and can't be removed, so I install the filter in a std::thread of its own and do the write there. The main test thread and the rest of the suite keep a normal fallocate. If prctl refuses, for example in a container that already restricts system calls, the test skips rather than fails.

A filter that silently did nothing would make the test pass for the wrong reason. So inside the worker I open the file and call fallocate directly, and require that it fails with EOPNOTSUPP before I trust the result. Then I run the write with three new contents against an old file of 2000 bytes plus a newline: one shorter, one much longer, and a two-byte one. Length matters because the fallback touches different blocks depending on how far the reservation reaches. The file must end up holding the new content. If the write still reports failure, the file must hold the old content unchanged, so a failure never leaves a torn file.

The second concern is the folder-write check. I want a single files::folderTakesNewFiles that really makes and removes a file and reports the errno of whatever stopped it. files::systemReason would turn that errno into the text that every message uses. A check on rights alone is wrong for the super-user, who passes it even in /sys, where no file can be made.

The test for this walks through several cases. An open folder takes files. A missing folder gives "No such file or directory". A frozen folder, made with the FrozenFolder helper when the system allows it, gives whatever reason the helper recorded. /sys, where it exists, gives "Permission denied". After each check the folder must hold no entries, so the probe leaves nothing behind. /sys is exempt from that entry check because it is never empty.

For every folder that refuses files and actually exists, a Database pointed at a catalogue inside it must fail createDatabaseFile. Its failurePlace must then read the folder, a newline, and the same reason. That ties the catalogue's message to the shared check instead of a separate one. The missing folder skips this step, since it isn't a folder. Other callers that still check folders their own way probably need to be moved onto the shared function too, and I'll search for them.